The auto-align tests carry cases that add little and make the file harder to maintain. The coarse-grid pair test builds a fourth view that exactly repeats the first, only to check that a zero shift comes back. The bad-request test resets the prompt recorder before steps that never look at it. The one-image/no-image test for the whole-session search probably repeats coverage kept elsewhere. I want these tests trimmed so each one checks a single clear point, while the shift, reverse-pair and error checks they guard stay as they are.

In FindsShiftsOnTheCoarseGrid, the ViewSequence has four offsets: {0,0}, {0,40}, {0,0} and {-16,43}. Views 0 and 2 are the same texture at the same place, and the test asks DoAutoAlignPair(0, 2) for a zero shift. Views 1 and 3 carry the real checks: an exact {0,40} on the 8-pixel grid, and {-16,43} within 4 pixels. The repeated view adds a view that is not a real panorama step and may hide problems, so I drop the third offset. The off-grid view becomes index 2, and its DoAutoAlignPair call moves from (0, 3) to (0, 2) with the same tolerances. The reverse-pair check after it still needs a look, so that it uses the new index and not the old one.

In BadRequestsLeaveTheOutputsAlone, prompts.Clear() is called before the wrong-size image step and before the fresh 32-bit session step. Neither step checks the prompt count afterward, as far as the text goes. The calls only suggest that the prompts matter there, so I remove them. The checks that do matter stay: DoAutoAlignPair(0, 2) returns false and GetLastResult is MosaicInconsistent.

OneImageGivesAnEmptyListAndNoImagesFail checks three things. DoAutoAlign on an empty session fails with MosaicInconsistent. With one image and a stale AddAlign(3, 3), it succeeds and leaves an empty list. No prompts are raised. I plan to remove the whole test. Before I do, I need to confirm that the empty-session and single-image cases are covered somewhere else, probably in the other DoAutoAlign or session tests. If they are not, this drops a real guarantee, and I would rather move the test than lose it. The closing brace of the cancel test just above must stay correct after the deletion.

No production code changes here. What must stay pinned down: for both Rgb24 and Grey8, the {0,40} shift is found exactly, the {-16,43} shift is found within 4 pixels, and the reverse pair gives the opposite sign. The wrong-size and unconvertible-picture requests must still fail and leave the outputs alone. After the edit, I run the AutoAlignPair, AutoAlign, AutoAlignCancel and AutoAlignCorrMask tests to check the index change and the deletions.